Controls cannot yet be treated as their own objects. SubclassDlgItem and SubclassWindow do not exist, so a CWnd-derived control class cannot take over a dialog item. Notifications a control sends its parent, such as WM_COMMAND, WM_NOTIFY, owner-draw, scroll and WM_CTLCOLOR messages, never come back to the control, so reflected message-map entries and OnChildNotify never run. Window text set on a control skips the control's own handling.

Saved window placements are also wrong. A top-level window drifts by its frame decorations each time its placement is saved and restored. Restoring a placement saved while the window was hidden hides the window. CenterWindow is off by the decorations too.

Today every window's DefWindowProc gives the same generic answers, and a control's class has no default processing of its own. OnCommand passes a control's notification (lParam non-zero) straight to OnCmdMsg on the parent, and OnNotify does the same. Owner-draw, scroll and colour messages reach only the parent, so a control object never sees its own notifications. I want each window to get a per-class procedure, built from its class name in CreateEx before WM_CREATE and released in DestroyWindow after WM_NCDESTROY. DefWindowProc consults that procedure first. The control messages shared with DDX and the dialog manager then belong in one common header, not in scattered local constants.

For reflection I follow the order the framework uses. OnCommand with a control handle and OnNotify with hwndFrom first offer the current message to the child through ReflectLastMsg. The parent's own map runs only if the child declines. For WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL/WM_VSCROLL and WM_CTLCOLOR*, the reflection goes in the parent's DefWindowProc, so an explicit handler in the parent's map still wins. I could hook these into OnWndMsg instead, but that would take them away from parent handlers that expect to see them.

There are edge cases. Menu owner-draw (ODT_MENU) must not be reflected. WM_MEASUREITEM carries no window handle, so I find the control with GetDlgItem on CtlID. A colour message nobody answers returns 0, leaving the colours the control already set on the DC. A reflected WM_CTLCOLOR entry that returns no brush counts as not taken. ReflectTo refuses when the target is the window itself, which avoids a loop.

SubclassWindow hands the existing window over rather than wrapping it. HandOverWindow swaps the state into the new object and updates several things: the handle map, the widget's attachment, the parent's child list, each child's parent pointer, and the capture. The dialog manager's placeholder object is then deleted if it is a LayerOwnedWindow. SubclassWindow refuses in five cases: the object already has a window, the call is off the window thread, the handle is unknown, the handle is already this object's, or the window is being destroyed. UnsubclassWindow hands the window to a fresh wrapper of the layer, made from the window's class name.

Text needs a split. SetWindowText on a live window now sends WM_SETTEXT so the class procedure can keep control text. WM_SETTEXT's default used to call SetWindowText, which would now recurse, so the actual store moves into a private StoreText. Placement has its own problem: top-level geometry is reported without decorations, but the rectangle means the frame. GetWindowPlacement adds the frame margins to the normal geometry (normalGeometry when maximized or minimized). SetWindowPlacement subtracts them, restoring the window to normal first if it is maximized or minimized. A hidden window reports SW_SHOWNORMAL, so applying a stored placement never hides it. CenterWindow shifts top-level windows by the same offset.

Tests should check the following. A subclassed edit's reflected EN_ handler runs, and the parent's handler does not. An unreflected notification still reaches the parent. A reflected colour brush is used. Menu owner-draw stays with the parent. After SubclassDlgItem, the handle maps to the new object and the parent's children list names it, and UnsubclassWindow returns the same handle. Get-then-set placement leaves a top-level frame unmoved, and a hidden window's placement reads SW_SHOWNORMAL.